While the downloader form is still building rows for waiting downloads in batches, there is no way to cancel that work. Queued tasks stay pending, and the builder keeps adding rows after the list should have been cleared or torn down. Pending tasks should be abandoned cleanly and disposed of.

Right now buildWaitingRows takes a batch out of m_waitingTasks and hands the built rows to Youtube::instance() to replace the listed items. It then calls deleteLater on each listed task, because each one still waits for its queued start-up call. If anything is left in m_waitingTasks, it restarts m_rowBuilder. Nothing else can stop m_rowBuilder or empty the queue, so a reset or teardown probably leaves the timer firing on stale tasks.

I'll add a way to stop m_rowBuilder and swap m_waitingTasks into a returned list, leaving the member empty. That way the caller decides what happens to those tasks instead of having them deleted silently. I'll also move the deleteLater loop into its own helper so buildWaitingRows and any abandoning caller dispose of tasks the same deferred way. Deleting right away would break the pending queued calls. The call sites that clear the list or close the form still need checking so they use this. A test should pin down that after dropping, no more rows get built, the queue is empty, and the dropped tasks are deleted only later.